When a statement breaks a table constraint (a duplicate key, a required field left empty, or a failed CHECK condition), the error the user sees is the database engine's raw text, such as "... constraint failed ...". That means nothing to a user of this Russian-language program. Such refusals should instead be reported in the program's own Russian wording, naming the table and field where the engine gives them.

Today a constraint refusal from the engine probably passes through Database::exec unchanged into DatabaseError::message(), so the user reads "constraint failed" and the engine's own names. The fix belongs where the engine error becomes a DatabaseError. There I recognise the three kinds of refusal and rephrase each one. A unique violation becomes "В таблице "Узлы" уже есть запись с тем же значением поля "Nуз".". A NOT NULL violation becomes "Поле "Высота" таблицы "Узлы" должно быть заполнено.". A CHECK failure gets the prefix "Значение не удовлетворяет условию таблицы: ", followed by the condition.

I could rewrite the messages where each caller catches them, but that spreads the knowledge about the engine across the code. One translation point keeps every refusal consistent. Some details need care. The names have to come out in the user's spelling (Cyrillic, brackets stripped) and not in the engine's internal form. The CHECK text only has its prefix fixed, because what follows depends on how the condition is reported. The English phrase must not leak into the user text at all.

The test should run each case against a real temporary file. It creates a table with a primary key, a NOT NULL column and a CHECK column, then inserts a valid row. Each case is an INSERT or UPDATE that must throw. For each one I assert that the message starts with the expected Russian text and does not contain "constraint failed". A parameterized suite with readable labels keeps the three cases side by side.